When counts are shown, each one is drawn just above its block. If a flowchart is opened, shown from its top-left corner, or fitted to the work area, the count over the topmost block lands above the work area's top edge and is hidden under the toolbar. The initial view and the fitted view should leave enough room at the top so every count stays visible.

Right now FitToWorkArea and Workspace::ShowFromCorner each set the origin separately. Both use SaturatingSub(10, ExtentMin) for each axis, so the extent's top edge sits 10 units below the work area's top. But DrawCount places the count text at the block's Y minus the text height. That puts it outside the extent, and for the topmost block it can rise above the top edge. I'll give ViewState a RoomAbove value and add one helper, ShowFromTopLeft, that adds this room to the vertical margin. Workspace and FitToWorkArea will both call it, so the top-left logic stays the same in both places. FitToWorkArea also has to take RoomAbove out of the vertical space it fits into, or the bottom gets cut off. I'm keeping the room as a separate view setting and not widening the extent, because the extent is also used for export and centring. The room equals the height of a count, which the renderer works out through a CountHeight built from the same CountText the counts use. Tmain sets it once. The empty-flowchart case keeps origin zero.

The test adds a block at negative X and one lower down, then turns on counts. It checks both the unfitted and the fitted views. In each, the first text op must be the top block's "7×" and its pixel Y must be at least 0. A GUI test checks the same condition after a run.